Moving a coin file between wallet folders can silently overwrite a coin of the same name that is already in the destination folder. The move has no way to refuse the target. The cross-file-system fallback copies over whatever is there too. Losing a coin this way is unrecoverable. We want a file move that never replaces an existing destination, on one file system or across two. When the target is taken, it should report that fact to the caller and leave both files untouched. It must also never leave two copies behind. Coin moves between wallet folders should use it. The exception is grading's move into a verdict folder, which replaces on purpose.

Today move_file renames from to to. When the rename reports EXDEV, it copies the file and then deletes the source. It also takes care never to leave a second copy: if the source cannot be deleted, it removes the destination copy. A plain rename replaces an existing target, and so does the copy fallback. So every coin move through wallet_move_between can destroy a coin that already sits in the destination folder. That overwrite is right only for grading, where the graded copy is newer. Everywhere else it is a bug, and the move needs to refuse.

On one file system I'll use renameat2 with RENAME_NOREPLACE. The kernel then refuses with EEXIST atomically. I won't check exists() first and rename after, because that leaves a race. Some file systems don't support the flag and answer EINVAL or ENOSYS. For those I'll fall back to link() followed by unlink() of the old name, because link also fails with EEXIST rather than replace. If the unlink of the source fails, I remove the new link so there are never two names for one coin, and I restore errno for the caller. On EEXIST I set *existed and return RC_FILE. Any other error stays RC_FILE with a warning and no copy fallback, matching move_file's rule that only EXDEV copies.

Across file systems I can't copy straight to `to`. Instead I stage the copy beside the destination under durable_temp_name(to), check its size against the source, sync it, and then link() it into place. That way a file that appears at `to` during the copy makes the link fail with EEXIST and is never overwritten. I unlink the staged name whether the link worked or not, so nothing lingers in the folder. After a successful link I sync the folder and delete the source. If that delete fails, I remove the destination, the same as move_file does. When the rename itself reports EXDEV and `to` already exists, I report existed early so no copy is made at all. The FORCE_EXDEV test seam has to reach this path so tests can exercise it.

Alongside this, the header needs the new declaration and its contract. The wallet layer needs wallet_move_noreplace, which validates the plain name and the folder indices like wallet_move_between and forwards existed. After that, callers that move coins should probably switch to it, apart from grading's verdict move. Which callers those are still needs a look.

Tests should cover all four combinations of same or cross file system (via the seam) and free or taken target. On a free target the result is RC_OK, the source is gone and the content has arrived. On a taken target the result is RC_FILE, existed is true, and both files are unchanged. In every case the destination folder should hold exactly one entry, which proves no staged file is left. A missing source should give RC_FILE with existed false and no destination created. An empty path should give RC_INVALID_PARAM.